The results collector only picks up files ending in "_1.txt" when it searches a folder. A second or later run under the same name on one computer saves as "_2.txt", "_3.txt" and so on, and those runs are silently left out of the table. Every numbered results file should be collected.

Today resultsFilesIn walks the folder and its subfolders with QDirIterator and the name filter "*_1.txt", then sorts the relative paths. Results files are named surname_name_N.txt, where N counts runs of one name on one computer, so every run after the first is missed. The fix is a looser glob, "*_*.txt", checked afterwards against a regular expression that requires an underscore, one or more digits and ".txt" at the end of the file name. A wildcard alone cannot say "digits only", and "*_*.txt" by itself would also take in unrelated files such as notes_final.txt. I match on files.fileName() and not on the full path, so underscores or digits in folder names do not count. The output stays in name order.

The usage text and the "no results files" message still mention *_1.txt and need to say *_N.txt instead. A test should check that _1 and _12 files in nested folders are both found, and that files like a_b.txt or a_1.txt.bak are not.